The main window's commands are numeric identifiers dispatched through RunCommand, so keyboard shortcuts and tooltips can't hang off them. Tests can only reach them through those numbers and tool-button indexes. Commands should be named actions that toolbars, menus, shortcuts and tests all share.

Today the window's commands are enum values in MainWindow::Command, routed by a switch in RunCommand. Tests call RunCommand(kMute) or look up buttons with Tool(kFirstLineButton + slot). Once that enum and RunCommand give way to QActions named "actionRecord", "actionLine1" and so on, the test fixture needs a way to reach an action by its object name. Tests can then trigger it, check whether it is enabled or checked, and read its text and tooltip.

I'm adding a small static helper to the fixture that calls findChild<QAction*> on the window. If the name is missing, it throws std::runtime_error with the name, rather than handing back a null pointer. A typo or a renamed action then fails loudly, not as a crash. Returning a reference keeps the call sites short. The helper needs the QAction and stdexcept includes. The tests that used Tool() and RunCommand() switch over to it. They should pin down the N/A messages, that checkable toggles don't stay checked, and the enabled state of each line action.